The test that checks SetPixelFormat's vectorised indexing of 32-bit rows against the plain indexing drives a kernel switch that belongs only to the pixel-format code. It also needs a fixture that forces the AVX2 kernel back on after every test, whether or not the machine has AVX2. The edge-detection, complement and mirror tests each use their own module's switch in the same way. I want one shared way to run a conversion at a chosen vector level and to compare each level the machine supports against plain, with the choice undone automatically. That keeps the tests consistent and stops them leaking state into one another.

Today the test includes the pixel-format kernels header and uses its IndexKernel enum. It flips a process-wide choice with UseIndexKernel(Plain), converts one copy, then skips the rest when Available(Avx2) is false. Otherwise it switches to Avx2 and converts a second copy. The ConversionKernels fixture's destructor exists only to set the kernel back to Avx2, and it does so unconditionally. On a machine without AVX2 that is a strange state to leave behind. The bitmap code is losing its private ChosenKernel static, and IndexRow32With now takes the level as an argument. So that header and its switch stop being the way to pick a kernel. The edge-detection, complement and mirror tests already move to a shared helper in support/vector_levels.h, and this test should follow.

I will use that helper's scoped hold on a level rather than keep a fixture that resets a global. The hold restores whatever was in force when it goes out of scope, so the fixture has nothing left to do. Both tests become plain TEST, including the padding test, which never touched the kernel anyway. I compute the reference under a Plain hold in its own block, so the hold ends before the comparison loop starts. Then I loop over VectorLevelsToCompare(), holding each level in turn. That list probably holds only the levels this machine can run, which replaces the explicit Available check. It also means the test covers any level the conversion later gains without being edited.

SetPixelFormat converts in place, so each level needs its own freshly assigned copy of the source. Reusing one "fast" bitmap across levels would convert an already 8-bit picture. The sizes stay as they are. Widths such as 31, 32, 33, 63, 64, 65, 95 and 97 straddle the vector chunks, and heights 1 and 3 are kept too. The colour counts 1, 2, 200, 256, 257 and 600 cover both the exact-palette path and the cases with too many colours. The palette check against the source only makes sense up to 256 colours, so it stays behind that condition.

The test must pin down that every level gives byte-for-byte the same bitmap as plain, palette included. Up to 256 colours, the converted picture must still show the source's colours. The failure message should name the level as well as the colours and size, so a mismatch points at the kernel responsible. The seed handling stays unchanged, so the inputs are the same as before.